The bank check misses one way a fact gets given away twice. Two choice questions in the same pool can have the same correct answer under differently worded stems. A true/false statement can also restate a choice question together with its answer. A learner who meets both has the fact handed over. The check should report both cases, naming both questions. The answer-cue measurement should also grow beyond the keyword and longest-option rules, and each group of checks should be switchable on its own. Otherwise adding figures breaks tests and tools that only want the older checks.

Today the only repeat check is `sameFacts`. It works inside the judge table and inside the choice table separately, and skips pairs with different pictures or no shared pool. It calls a pair the same fact when the normalised stems match, or when the answers match and other stem tests hold. So a choice question and a true/false statement are never compared. Two choice questions with the same answer but unrelated stems are caught only if those stem tests pass. The cue side is just `keywordSaysFalse`, `longestOptionScore`, `measureCues` and `checkCues`, sitting in this file behind a single `checkCues` flag.

I want the cue code in its own unit, `cue_figures.h` and its source, where it can gain word shares, a cautious-option figure, a numeric rank and two Bayes-style classifiers. That unit needs the UTF-8 helpers, so the anonymous-namespace `decode` and `encode` become public `decodeUtf8` and `encodeUtf8` with unchanged bodies. `percent` moves along with the cue messages. `check` builds the figures whenever either `checkCues` or the new `checkCueFigures` is set. It clears whichever lists are switched off before passing them to `checkCues` with its default limits.

For the repeats I do not reuse `normalisedStem`. It only strips punctuation and spaces, and an option can carry brackets, units or symbols that differ in style. `repeatForm` keeps just ASCII letters and digits and CJK characters from 0x4E00 to 0x9FFF, then reads "或者" as "或". To get the correct option's text I split out `correctOption`, and `answerText` now uses it. The any-of pool test used in `sameFacts` becomes `sharePool` so all three checks share it.

`sameAnswers` flags choice pairs that share a pool and whose correct options match in `repeatForm`. The answer must be at least `least` characters, 8 by default, counted in code points after decoding; short answers like "3分" are common to many facts. Unlike `sameFacts` it ignores the picture, because the answer text gives the fact away either way. `restatedChoices` looks for a statement that contains the choice's answer, which must be at least 2 characters. The statement must also hold at least `stemShare`, 0.7 by default, of the distinct character pairs of the choice's stem. I measure against the stem's pairs rather than the union, because the statement is naturally longer, since it also carries the answer. Packing each pair into a `uint64_t` and keeping it sorted and unique lets `set_intersection` count the overlap cheaply.

Edge cases. An answer letter outside A to D makes `correctOption` return empty, and both checks skip it through their length tests. A stem under two characters has no pairs, and it is skipped before dividing by zero. `sameAnswers` reports each pair once with i before j. Messages use `where` on the second question and name the first by file, line and id.

Tests need `cue_figures.h` included and `checkCueFigures` turned off wherever only the old cue message is expected. "true/false keyword rule, overall: 100.0 %" must still appear with `checkCues` alone. The faults helper leaves `checkRepeats` on, so existing fault fixtures need a look for stray repeat messages. New tests should pin down several cases. A long shared answer is flagged within a pool but not across pools, and a short answer is never flagged. A statement holding the answer and most of the stem is flagged, while one with little stem overlap is not.